When the tool splits a file, it tells the user that the pieces and records are there before they have actually reached the disk. A power loss or unplugged drive right after the pause or success box can leave missing or truncated pieces the user thinks are safe. Each written file should be durably on its disk before the user is told so.

Today keep() only sets done_, so whatever was written through written_ is reported as kept while it may still sit in a cache. In the piece path, once the piece checks out as whole, I go on to step(575) and eventually to a pause box or the success box, with nothing forcing the data out. For removable drives this is exactly the window where users pull the device. So keep() should flush every path in written_ with platform::flushToDisk and throw platform::RuntimeError(kDeviceIo) on any failure, so done_ stays false and the cleanup for unkept records probably still runs.

For the piece, a flush can block for a while on slow media, so I run it inside view_.whileWindowAnswers to keep the window responsive. I then check gone() first, as the surrounding code does, before acting on the result. A failed flush deletes the piece quietly and returns kPieceFailed with a new pieceNotFlushedText message, which still has to be written. Tests should pin that a failed flush never reaches the success box and leaves no piece behind.